Per-command and per-member working state sits directly on Run: the cluster size, the search state, pending output, the index file, the decode-ahead worker and sink targets. Run is a catch-all because of this. Members should own their own sink, and command-wide state should live in one separate place. That makes ownership and lifetime clear without changing what listing, testing or extraction do.

Today the listing code reads run.cluster_size when a disk reserve is given. It rounds each member's original size up to that unit, and falls back to 1 when the size is zero. The archive driver fills that field only when s.disk_reserve_given is set. Search state, pending output, the index file and the decode-ahead pointer are also plain members of Run. The sink lives there too, so test_member has to reset sink.output and still_matching by hand each time. I want command-wide state in a separate object that Run points to through run.commands. run_program_outcome creates it, and commands_of(run) reaches it. Per-member state goes into a MemberWork that test_member builds locally and OpenMember opens.

In this listing file the only change is to take the cluster size through commands_of(run) and include the new header. The rounding arithmetic and the zero fallback stay as they are. Every other reader of the moved fields has to switch at the same time: decode-ahead, search, output settling and the index file. The decode and output helpers now take the MemberWork explicitly. Tests should show that listing totals with a disk reserve are unchanged. They should also confirm that the decode-ahead replay count still reaches the outcome.